After a FIT file loads, the automatic gauge selection turns on every gauge the activity has data for. It only avoids clashes between gauges whose catalogue places are exactly the same. Gauges at places that are close but different, or gauges whose labels and text reach into a neighbour, still get switched on together and are drawn over each other. The result is an unreadable overlay until the user switches gauges off by hand. The automatic selection should leave on only gauges whose drawn areas do not overlap in the project's frame. Gauges shown by default should keep priority.

Today select_gauges_automatically collects the rows that are available in the session and passes them to keep_one_gauge_per_place. That function compares only the catalogue's x and y. Two rows are treated as clashing only if their default places are equal, and the row shown by default wins, otherwise the earlier one. This misses real overlaps. A gauge's drawn extent depends on its parameters (place, size, style, text), on the units, on the label language and on the frame's shape. None of these appear in a comparison of place coordinates.

I will compute, for each catalogue row, the box its gauge would actually occupy over the whole activity, then drop rows whose box covers a kept one. selection_boxes builds the frame from getProjectSize and getProjectPixelAspectRatio. If the host throws on those calls, it keeps the 16:9 frame that selection_frame(0, 0, 0) gives. It then reads units and label language at time 0, builds a GaugeRenderItem for every row, and calls activity_gauge_boxes with the session and weather_records(). The pure decision goes into keep_gauges_apart. It walks the default-on rows first and then the others, each in catalogue order. A row is dropped if gauge_boxes_cover finds it overlapping a kept row by more than kGaugeOverlapTolerance pixels both across and down. Comparing only against kept rows matters: a box that touches only a gauge already dropped stays on. Keeping this a separate function over plain rectangles lets tests drive it without a host.

Edge cases: empty boxes, boxes that merely touch or share antialiased edge pixels, a box fully inside another, and chains of overlaps. Tests should pin the old shared-place pairs (the default-shown row stays) using synthetic boxes. They should also pin the tolerance boundary, including overlaps of 2 px both ways, 3 px across with 2 down, and 3 px both ways, plus the chain case. The declaration of selection_boxes also has to go into the plugin header.